A stack whose last shot sits just inside the rail's 10 m is accepted even when the backlash take-up move then carries the carriage past the end of the rail. The form should refuse such a plan and point at Object Scale (mm), so no program drives the rail beyond its travel.

Today the "object_scale_beyond_the_rail" case only proves the check with an Object Scale of 10001, far past the rail. That says nothing about the backlash move. In the G-code path, gcode_plan guards only against int64 overflow of shot position plus backlash, not against the rail's physical travel. So a stack of 9999.95 mm with 0.1 mm backlash passes, although the return move runs beyond 10 m. I am making the travel limit count the last shot position plus backlash. The form-level failure needs to do the same, so it still reads "Object Scale (mm): the stack would run the rail further than its 10 m". The G-code side gets its own NoPlan reason with a sentence that points at Object Scale. I am not adding a separate backlash message, because the advice to the user is the same either way: make the Object Scale (mm) smaller.

I am changing the test to 9999.95 with a Backlash of 0.1, which fails only because the backlash is counted. That pins the boundary better than a value that is simply over. I am also giving "one_step_longer_than_the_rail" a Settle Time of 1. That is probably so some other input check does not fire before the step-length failure, though I still need to confirm which check it is.